Opening an order entry screen, or a material or arrangement form, should not use up a number. Today the number shown comes from the same draw a save makes. Every screen that is opened and then left without saving burns an order, material or arrangement number and leaves a gap. Two workstations can also end up looking at different numbers with no clear link to what gets saved. The screen should show the number the next save would get, without taking it. The save then takes a real number. If someone else saved that one in the meantime, the user should be told which number was actually used.

Right now the only way to get a number is `next`. It checks the table and column names and builds the counter key from the table and period. Inside a transaction it creates the SNumber row if it is missing, bumps it, and formats candidates until one is not taken in the target table. That is a write every time. So a screen that fills its number field on opening with `NewDDNum`, `NewHCNum` or `NewSP_In` advances the counter whether or not anything is saved. That is why abandoned screens leave holes.

I want a read-only twin of `next` that answers "what would the next draw give right now?" It reads `theValue` for the same key. If no counter row exists yet, which is the start of a new period, it falls back to `usedSoFar` for the series. That is probably the same seed `next` uses when it creates the row, and that matters because the proposal must equal the first draw. It then runs the same format-and-skip loop past numbers already stored. It writes nothing, so it needs no transaction.

One alternative is to call `next` inside a transaction and roll it back. That would hold a write lock just to display a field, and it depends on how `inTransaction` nests. Another is to reserve a number on opening and release it on cancel. That still loses numbers whenever a screen crashes or is killed. A plain read is simpler, and correctness moves to the save, which draws for real.

To make the proposal and the draw agree, both must use the same key and the same series definition. I'll pull the key building and the identifier checks out into `counterKey`, so the read path is validated too. I'll also name the order, material and arrangement series once and have both `NewDDNum`, `NewHCNum`, `NewSP_In` and the new proposal functions build from them. `NewTempNum`, `myNewNum` and `NewNum_C` keep drawing as before.

There are a few edge cases. Two screens opened at once show the same proposal. That is acceptable only if each save draws its own number and reports it, so the order posting path and the arrangement form have to draw at save time and put the drawn number back on screen and in the success message. Anything keyed by the shown number, such as the message draft written with 更多留言, must be cleaned up when the screen is left unsaved, because the next entry will show that same number. A number inserted by hand ahead of the counter must be skipped by both the proposal and the draw. Because the proposal is only a read, it can go stale, and the UI must not treat it as owned.

Tests should pin several things down. For each of the three series, proposing twice gives the same value, the SNumber row count does not change, and the next draw returns exactly the proposed first number. After a hand-stored row for the second number, both the proposal and the draw give the third. At the screen level, opening and exiting writes no `UOrder|` counter and removes the draft. A concurrent save under the shown number leads to the next number being saved and announced. Two threads that propose together save distinct numbers, and the next proposal follows both.